Browsing a table only pages through rows by limit and offset. Users want the browse view to take more than that, such as a filter, and to learn how many rows match. SQLite connections must keep working the same way, whatever schema the caller names.

Today SqliteConnection overrides browse_rows(schema, relation, limit, offset). It ignores the schema and builds a browse_statement for "main" with the limit and offset. The base LiveConnection is moving to browse_page, which takes a BrowseSpec, and to count_matching, which takes a filter. browse_rows becomes a thin wrapper that fills a BrowseSpec and calls browse_page. So overriding browse_rows is no longer the right hook. SQLite has to override browse_page instead, or its "main" rewrite would be skipped.

I override browse_page so it passes "main" and the spec to browse_statement. I also override count_matching. It forwards to LiveConnection::count_matching with "main" and reuses the base's COUNT(*) parsing. Rebuilding that parsing here would only duplicate it. Both overrides leave the schema parameter unnamed, so the old (void)schema is no longer needed. The comment about "main" moves up to cover both methods. A test should browse and count on SQLite with an unrelated schema name and check that the filtered count matches what the filtered page returns.